When a movie is opened in stretch mode, it fills the whole window. Even so, opening it still copies the game's current picture into a full-size background buffer and then copies that buffer again into the window picture. That is two full-screen buffers allocated and filled with data a stretched movie never shows. Only a centred movie needs the game's picture around it. Opening a stretched movie should not do this wasted work, and the movie picture should only be offered once a frame actually exists.

Right now PlatMovieOpen fills m->background with kWidth*kHeight zeros and, when ShownPicture returns something, overwrites it with the game's current picture. It then copies background into m->picture whatever the fit mode is. For PLAT_MOVIE_STRETCH, Compose fills every pixel from the scaled frame through the columns map, so background is never read and the initial picture is useless. I'll fill background only when fit is not stretch. I'll assign it straight from the shown range rather than zero-filling first and copying over it. I'll also stop pre-copying it into picture. The centred path in Compose probably already builds picture from background, but I need to confirm that it does not rely on picture being sized at open time.

With picture no longer sized up front, the stretch branch of Compose has to resize picture to kWidth*kHeight itself before writing rows. MoviePicture also has to cope with an empty picture. lastShownMs >= 0 should already mean a frame was composed, but an empty check costs nothing and avoids handing out data() of an empty vector. A test should open a stretched movie and check that MoviePicture returns null until the first frame, then returns a full-size buffer. A second test should check that a centred movie still shows the game's picture around the frame, and black when no picture was shown.